The production line can only download or upload. It also needs to run other jobs, such as verify and identify, on every box of a line, one box after another. The status output and the records should name the job as "verify" rather than "download", and show what the job found in each box.

PortSetup is what each port's reporter knows about its run: the operation, the file, the file's hash and the station header. PortReporter::MakeRecord takes the operation straight from it. That means a verify run would be recorded as a download or an upload. Worse, it would be treated as an upload and have its file hashed again after each box that succeeds. I'll keep Operation as it is and give PortSetup two more fields. One is an operationWord, used when it is not empty and otherwise falling back to the operation's own word. The other is a non-owning pointer to the BoxTask. The line request and LoopOptions own the task through a shared_ptr that outlives the run.

With the task pointer, the reporter can leave out the upload re-hash and copy the task's region counts into the record. It can also let the task's report events through to the terminal. BoxRecord needs its own operationWord, and the JSON writer has to prefer it. An empty file must come out as null. A test should check that a verify record says "verify", keeps the pre-run hash, and has its regions filled in.